The test suites carry two separate ways to turn UTF-8 test text into cp1251 bytes. The engine tests use one helper in an engine-only test header. The pack and dictionary tests have their own iconv wrapper, Cp1251, inside the pack test support header. Several test files also define their own copy of a small "many lines at once" helper. We want one shared cp1251 test helper that every test suite uses, so that the conversion behaves the same everywhere, failures read alike, and there is one place to fix or extend. The tests' expectations themselves should not change.

Today the pack test support header includes iconv directly and defines its own Cp1251(utf8). It opens a CP1251 converter, sizes the output to the input length, reports failure through EXPECT_NE, and trims the buffer. The engine tests instead use W and U from tests/engine/TestText.h, which wrap a Recode function. That function throws std::runtime_error on bad input. So the same bytes get produced by two different code paths that handle errors differently. The dictionary build tests call Cp1251 for expected lines, archive titles and the DictionaryLess checks, so they depend on the pack-side copy.

My plan is to move the engine header to a common place, tests/common/Cp1251.h, keep W and U as they are, and have the pack test support include it. It will also pull W into vellumar::packtest with a using-declaration and drop its private Cp1251 and the iconv include. I could instead keep Cp1251 as an alias forwarding to W. That would leave two names for one thing, and the aim is a single vocabulary. So I'll rename the call sites to W: in this dictionary build test file, in the bundled-dictionary test, and in the pack/unpack CLI tests. The test name Utf8InputGivesTheSameArchiveAsCp1251 describes the encoding, not the helper, so it stays.

The Ws helper is copied in at least three engine test files with identical bodies. Since the header is becoming shared, I'll put Ws there with the initializer_list and vector includes, and replace each copy with a using-declaration. Every engine test that included tests/engine/TestText.h needs its include path switched. I also still need to check the build files. If the engine test target lists the old header, or the pack tests lack tests/common on their include path, they need adjusting.

There is one behaviour difference to keep in mind. The old Cp1251 logged a non-fatal failure and returned partial output. W's Recode presumably throws instead, which gtest reports as an uncaught exception in the test. For valid Russian text like "ёж", "чебоксары" or "Словарь синонимов\r\n" nothing changes. For a typo that isn't representable in cp1251, the test now stops at that point rather than going on with truncated bytes. I think that is preferable. Output sizing also differs: the old helper assumed the cp1251 output is never longer than the UTF-8 input, and I should check how Recode sizes its buffer.

The tests should pin down exactly what they did before. The spelling build yields the six words in order and a "0.dic" title of "Орфографический словарь\r\n" with method LH5. Synonyms yield four lines, the LZH method and their title. The collector orders е < ё < ж, puts "кот" before "кота", and its skip counters keep their values: 5 packed, 1 duplicate, 1 too short, 2 empty, 1 without a word. These passing unchanged after the rename is the evidence that W produces the same bytes the old Cp1251 did.